The plain Binomial and Poisson log-density procedures check on every evaluation that the count (and, for Binomial, the size) is whole, non-negative and, for Binomial, no greater than the size. As I understand it, the plain procedures are only used for observed counts with fixed sizes. The model checks already validate those values once, so the repeated test is wasted work in a hot loop. I want the plain procedures to skip it and rely on the model checks. Counts that can change must still be checked at every evaluation.

Right now Binomial tests IsCount(n, 0.0), IsCount(x, 0.0) and x <= n + wholeTolerance before it looks at the proportion. Poisson tests IsCount(x, 0.0) before it reads the mean. Binomial1 and Poisson1 build on these: they call the plain procedure and then add the binomial coefficient or subtract LogGamma(x + 1). So every call, full or plain, pays for the value check. The full procedures need it, because they serve counts that change. The plain ones serve observed counts whose value and size are fixed, and the model checks have already judged those once.

So I move the check out of Binomial and Poisson and into the top of Binomial1 and Poisson1, before they delegate. I also add a comment above Binomial that states this contract, so nobody puts the check back. I keep the check in the full procedures rather than dropping it everywhere, because ToInt in SpecFunc_LogBinomialCoef and the LogGamma term depend on a whole count in range. In Binomial1 the existing `v == impossible` guard stays: Binomial can still return impossible when ProportionLogs rejects the proportion. The mean check in Poisson stays too.

Before relying on this I still need to confirm two things. First, that the dispatch really chooses the plain procedures only for observed counts with fixed sizes. Second, that the model checks reject a non-integer count and a count above n for Binomial. NegBin probably wants the same treatment, and I should look at it. The analysis test should pin down that an observed binomial x = 11 with n = 10 is reported as above the allowed upper value, and that x = 2.5 is reported as not an integer, both at check time.